When a series of tournaments is played with game saving on, each tournament writes its game records under the same machine-based name. Later tournaments overwrite earlier ones, and a rerun in the same directory overwrites the previous series. Every game of every tournament should keep a record file of its own.

Today playTournament passes `machine` as the file prefix both to playAndReport and to tournament.saveAllGames. It already receives a `suffix` that tells the tournaments of a series apart, but it only passes that suffix on to playAndReport as the last argument. The file names therefore don't depend on which tournament of the series produced them, and each tournament's records replace the previous one's. I'll build one prefix, machine plus suffix, and use it in both places, so the saved games and anything playAndReport writes under that prefix carry the same per-tournament name. This is a smaller change than editing saveAllGames, and the caller is the one that knows the suffix. How the suffix is built for each tournament in a series still needs a look, because that is what keeps a second series from clobbering the first.

A test should run a series of 20 RandomGoPlayer tournaments with saving on. It should check that 40 .sgf files appear, two per tournament, matched by the tournament number in the name. It should then run the series again in the same directory and check that there are 80 files and that the first 40 are unchanged byte for byte.